When the agent runs under the service manager, its self-update starts the new build as a child process itself. Under the manager it should only install the new build and leave the manager to start it when this process stops. Otherwise the manager loses track of the running agent.

Today checkForUpdate always does the same thing once a new build is installed. It launches that build with StartProcess, using the original command line, and the caller ends this process. That fits a console run. Under the service manager, though, the child runs outside the manager's control, and the process the manager knows about just exits. I'm adding a trailing parameter, startNewBuild, defaulting to true so existing callers keep today's behaviour. When it is false, I call FinishUpdate(*executable, true, logger), log that the manager starts the new build, and return true. The header comment has to say that true then means "installed" rather than "installed and started".

The caller, the agent's prepareRun, passes on what normalRun gives it: false when running under the manager and true otherwise. The remaining question is how the manager ends up starting the installed build once we report stopped. That depends on the service-ending report and the recovery setup, which I should check. A test should pin down that with startNewBuild false no process is started, FinishUpdate still runs, and the result is true.